Opening or leaving a very large folder stalls the interface because setting up and tearing down change watching on it happens on the user-interface thread. That wait is noticeable on big directories, on top of the listing itself. Watching should start and stop without holding up the interface, and the rest of the app should be able to tell when watching is actually live. No change may slip through: if files are added, removed or renamed while watching is being set up, the folder should still be re-read.

Right now `watch()` calls `stop()`, opens an inotify descriptor with `inotify_init1`, and calls `inotify_add_watch` for each relevant path directly on the calling thread: the folder itself, the `info` subfolder of every trash folder for Trash, or the desktop location for Desktop. It then creates the `QSocketNotifier` straight away. `stop()` closes the descriptor on the spot. Adding a watch on a folder with a huge number of entries, and dropping it again on close, are not free, and both costs land on the user-interface thread, right when the user opens or leaves a big folder.

My plan is to move both costs onto `QThreadPool`. I split `watch()` into a `prepare()` step and an `addPrepared()` step. `prepare()` works out the paths and opens the descriptor. `addPrepared()` adds the watches on a worker. I keep `watch()` as the two run back to back. The split lets the model hold off adding watches while a listing is still running and only ask for them when it has finished: `setWatchChanges` calls `addPrepared()` when not enumerating. I still need to check that the end-of-listing path makes the same call. The descriptor lives in a shared `WatchDescriptor` that the worker also holds, so its fd stays valid for as long as the worker needs it. Its destructor closes the fd. In `stop()` I hand my reference to a no-op pool task, so if I am the last holder the close happens there. I also create the socket notifier only once the adds have finished, because polling the fd while an add is in progress would wait for that add.

Doing the adds late opens a window in which changes are missed: anything that happens between the listing and the watch taking effect is never reported. I don't want to re-list on every watch, so I record each directory's mtime and ctime with `statx` in `prepare()`. After each successful add I stat it again. If the stamps differ, or the second stat fails, the worker reports `changedMeanwhile`. In that case the watcher starts its coalescing timer, the same way a real event would. A path that cannot be stated in `prepare()` is dropped, since it could not be watched anyway. If no path remains, or `inotify_init1` fails, `prepare()` returns false.

Lifetime is the hard part. The worker may finish after `stop()`, after a new `watch()`, or after the watcher is destroyed. I handle this three ways. `stop()` bumps `m_generation`, and the result callback `onWatchesAdded` ignores any result with a stale generation. The descriptor carries an `owner` pointer that `stop()` clears while holding the descriptor's mutex. The worker posts its queued call while holding that same mutex, so it never posts to a watcher that has already let go. The queued lambda uses `owner` as its context object, so Qt drops it if the watcher dies first. The `m_adding` flag keeps a repeated `addPrepared()` from starting a second worker for the same descriptor.

Callers learn the outcome through a new `watchReady(bool)` signal, and `m_active` records whether any watch took. `readEvents()` now reads through `m_descriptor` and returns early if it is gone. Any callers that relied on watching being live as soon as `watch()` returned need a look, because it now takes effect later.

Tests should pin down several things. A file created between `prepare()` and `addPrepared()` must trigger a change. `stop()` or a second `watch()` while adds are in flight must produce no stale `watchReady` and no change. Destroying the watcher mid-add must not crash. When every add fails, `watchReady(false)` must be emitted and no notifier created. Events must still arrive normally once the watch is ready.